Two tests in the frog-and-truck game's test file are hard to read. In the movimentacarro test, the explanation of where the 100 ms and 60 ms periods come from is squeezed into trailing end-of-line comments. In the Colisao test, the hit condition folds the frog's centre and the truck's span into one dense expression, with no note on what it models. I want the comments and the expected values to state the game rules plainly, without changing what is tested.

In the movimentacarro test, each pass picks the expected period: 100 while tempo is still 0, and 60 once it is not. The loop then sets tempo to 40 itself. The reasons are given in short trailing comments on those two lines. I plan to move the explanation into one comment above the loop, saying that 100 ms applies before the first playing frame and that this frame sets tempo to 40, and to drop the trailing notes. The behaviour stays the same. The wrap sequence from -4 to 36 and the checks on redesenhos, relogios and periodo do not change.

In Colisao, `atingido` compares x + 15 against carro + 1 and carro + 4. That hides the rule: the truck covers x from carro + 1 to carro + 4, and the frog's centre sits at x + 15. I want to compute the offset `sob` = x + 15 − carro once and check 1 ≤ sob ≤ 4 inline in the expected tuple. I will also write a comment giving the truck span, the frog centre, the fact that a hit frog keeps its column, and that only back-to-back frames ask for the next. The two forms agree at the inclusive bounds at both ends, so the same cells in row 3 count as hits. Victory is still tied to row 6 only. The test should keep pinning down the exact edges: an offset of 0 or 5 is a miss, and 1 or 4 is a hit.